When a GIF's first frame has coded data that stops before the frame is full, the texture shows the missing pixels in palette colour 0 instead of leaving them transparent. Pixels the data never reached should come out as transparent black, like uncovered screen pixels.

Today `readFrame` callocs `frame->indices` and lets the decoder fill what it can. The decoder reports how many indices it wrote, but that count goes into a local `written` and is dropped. `compose` then treats every index in the frame as real. Unreached indices are 0, so they draw as palette entry 0 at full alpha unless 0 happens to be the transparent index. I'll keep the count on `GifFrame` as `decodedCount`. The count is in stored order, so for each picture row I find its stored start through `storedRow`, which also handles interlaced frames. I skip the row if the start is at or past the count. Otherwise I draw only as many columns as the data reached, further clamped to the screen width. I do the offset math in 64 bits so a large width times row can't wrap. I also update the header comment.

I'm tracking what was decoded rather than filling indices with a sentinel. Every byte value is a valid palette index, so no sentinel can mark "not reached". For the test, I reuse the existing GIF. It probably has a one-pixel frame offset one column right, so I move the frame to left 0 and widen it to 2 while the data still gives one pixel. The first pixel should keep its colour and the second should be all zeros.